Every section descriptor reader copies the same logic for picking up the root element's "name" and "version" attributes and forwarding each one only the first time it appears. These copies can drift apart. The base reader should own that behaviour once, so that every section handles it the same way.

At present each reader's _provideAttributes has its own pair of checks, for example in the global and ePlot readers. Both pairs test _mask against eProvideName and eProvideVersion, match the local attribute name, and use DWFAttributeOnce slots 0 and 1. They then call _forwardName, or _forwardVersion with a ParseDouble of the value. The base class already has those forwarders, so I'm adding one protected helper, declared next to them, that wraps the whole check and returns true when it consumed the attribute. The return value matters because the ePlot reader goes on to test plotOrder with once slot 2 in an else chain, and it has to skip the rest of the loop body when name or version matched. The global reader can ignore the return value. The helper uses mask bits 1 and 2 directly because the enums belong to each subclass. I'm relying on every reader using the same values, and that still needs a check. A forward declaration of DWFAttributeOnce is enough in the header.

Tests should confirm three things. A duplicate "name" or "version" is forwarded only the first time. A masked-off bit suppresses forwarding. In the ePlot reader, "version" still doesn't reach the plotOrder branch, and plotOrder is still read.